The source files are not consistently formatted. Include blocks mix "app/..." and "core/..." headers out of alphabetical order, and line wrapping follows no single column limit. Some lines run past the limit, and others break well before it. I want this file, and the rest of the tree, brought into one consistent style so that future diffs show only real changes and reviews stop tripping over layout noise. Behaviour must not change.

In this controller the include block starts with three core headers: log_utils, custom_instruction and printer_status. The app/common headers come after them. The app/printers and app/settings headers are scattered among the later core ones. In readStatus, the printers.setStatusText call is split inside its conditional, with the ':' branch aligned under the '?'. Other files have the same kind of drift, so the cause is probably that no formatter is applied to the tree. I'll format uniformly, which is better than hand-fixing each file. That means sorting each quoted-include group as plain alphabetical paths, with "app/" before "core/", and rewrapping long calls at the wider column limit using a break after the open parenthesis.

This is purely mechanical. The set of headers stays the same, so reordering them only matters if some header relies on another being included first. A clean build of every touched file is the real check for that. No behavioural test applies. The existing suites should just pass unchanged, and the "connected" versus first-section status text logic in readStatus stays exactly as it is.